A rule definition whose SQL fails partway through its rows is handled differently from one that fails as soon as it runs. A query that is refused at once is reported to the observer, gives no alerts and shows the user nothing. A query that fails only after some rows have been read, for example through a time limit, an error in a later row or a lost connection, keeps the alerts it had already produced. Both cases should behave the same: the failure is reported to the observer, none of that definition's alerts remain, no message is shown, and the following definitions still run.

In RunOneRule the Execute call is already wrapped in a try/catch. It hands the failure to pObserver_->RuleFailed and uses TwkError's Description when the error is a TwkError. After that, the loop fills a candidate from each row with FillFromDirectRow, accepts it at step 170, and moves on with recordset->MoveNext() inside steps.Run(190, …), stopping when that returns false. Rows are read as the loop walks them, so the query can still fail inside MoveNext. Nothing in RunOneRule catches that exception. Whatever steps.Run does with it, probably a user-visible message, the slots already filled by this definition stay filled.

I'll catch std::exception inside the MoveNext lambda and set a flag, then leave the loop on that flag. Once the loop ends, if the flag is set, I roll the definition back. I record iAlertCount before the loop. On failure I reset the slots from that point up to and including the one after the last accepted alert, because FillFromDirectRow has probably left a half-filled candidate there. That end is capped at iSlotCount so a full array is never overrun. Then I put iAlertCount back. Close at step 200 and RuleFinished still run as before.

Reporting a failure now happens in two places, so I'll move it into a private const helper declared in the header, with <exception> included. The helper also checks pObserver_ for null; the existing Execute catch calls RuleFailed without that check. The test should use a definition that yields keyword rows early and fails only well past the first rows. A recursive CTE with an integer overflow at row 1500, and earlier keyword rows at 10 and 20, would do. A second definition follows it. The test should pin down that only the second definition's keyword survives, that the slot after it is empty, and that no platform messages appear.